The text-edit call accepts values that make a record unusable. In the fields a picture is drawn from (HLL, VLL, compression, and BPX in Types 13 to 17), it takes text the image call would refuse, so a later render or read can break. Record-type checking is also loose: an unknown type number, or a type with no record in the transaction, should be refused clearly. Both encodings should refuse these the same way and say why.

Today the text-edit call checks whether the IDC names a record of the type. The header comment says so: an unmatched IDC is refused with the "Type-N record with supplied IDC ... was not found" message, 0 in traditional and -1 in XML. Nothing is said or checked about the record type itself, or about the value written into fields a picture is drawn from. The image call already limits width and height in CheckImageSources to 0..99999 and limits the compression to its table, so a text edit is a way around those limits.

I'll route both encodings through shared checks rather than adding rules to each writer. The type is checked first. A number that is no record type, or a type the transaction holds none of, is refused with "Record Type-N was not found" and "Unable to Read Record", returning 0. The exception is when the call makes that type's first record: IDC -1, Type 2 in traditional, or Type 9 for the IDC of an image record. Then the record, field and value are checked. For HLL/VLL I pull the line-length message out into a helper so edit and image call report identical text. The compression accepts whatever GrayscaleCodeOfKey accepts, names or codes. BPX has no image call behind it, so I limit it to three digits, which is as many as the renderer reads. Type 10's field 12 is a colour space and Types 19/20 draw 8-bit grey, so neither is checked.

The header comment needs updating to state this order and these rules. Tests should cover, for each drawn field, a set of values in records with data, without data and new. For each one they should expect the image call's own answer, and the same in both encodings. A refusal should leave the record unchanged, and an accepted value should read back as written. Fields no picture is drawn from should accept anything.